When a comparison plan is loaded, the printed race table gets a ninth "比較差" column, and every column becomes narrower to make room. The departure, arrival, lap and speed times then get cramped on the page. The printout should keep the time columns as wide as they are without a comparison, with each of them an eighth of the usable width. The nine headers and the difference values should still appear in order.

In CRaceDlg::OnPrint, unit is computed as (pageWidth - kMargin) / columns. Here columns is the list's column count, clamped between 8 and kMaxColumns. The first three columns sit at unit, then half-unit steps, and the rest follow a full unit apart. A ninth column therefore shrinks every unit from an eighth to a ninth of the width. That is the cramping. I want unit always divided by 8. Without a comparison nothing moves. With one, I recover the missing space from the half units that already exist. The left margin drops from a full unit to half, and the arrival column becomes half a unit wide instead of a full unit. Point, departure, arrival and loss time then sit at half-unit steps up to 2*unit, and the time columns continue a full unit apart from there. The last column lands at 7*unit, the same spot the speed column occupies in the eight-column layout. The alternative of squeezing all columns evenly is exactly what goes wrong today.

The test prints one section against an even five-section plan on a 2400-wide page. It collects the header TextOut positions in order and checks that they are sorted. It checks that the departure-time to arrival-time gap equals (2400 - 100) / 8, and that the difference header sits at 7*unit. It also checks that a zero difference "00分00秒00" is drawn at that x. The test needs <memory> for make_unique.